When the serial port cannot be opened, sending is held and queued requests never get answered, so jobs waiting on them, such as the inverter list, stay busy indefinitely. Jobs should be told the port failed, stop waiting, and try the port again on the next user action.

Today the station set only passes the open-port failure text to OnMessage, which shows a box. The requests stay queued under a suspended transmit. A waiting job never gets a reply or a refusal through WM_INV_RESPONSE, and its busy rule keeps it waiting for good. I want to post a distinct result through the channel jobs already listen on: WParam 0 and LParam -2, as a new TLineResult::PortFailed. A new message type would need new plumbing in every job, so I am not adding one. In ClassifyLineResult, -2 has to map to PortFailed rather than Other, since -1 still classifies as Other.

PortFailed must not count as a refusal, because the station set's warning is already the message box. A refusal box would show the user a second, duplicate error. In the line-results test I check two things: ClassifyLineResult(-2) gives PortFailed, and IsRefusal(PortFailed) is false. The values that fall through to Other, including -1, stay as they are.